In the report wizard, choosing a selection report (type 2, with an added report such as 商品资料) or a template report (type 3, with a template file such as 客人.html) should let the user finish and save from the column grid page. The Next button should read 完成(&N) there, and pressing it should save with the 报表添加成功 message. The saved definition must keep the right type code, and the added-report name or template name only for its own type. Neither flow has test coverage today.

Today the wizard tests cover type switching and a failed save, but nothing exercises saving a selection or template report. For those types the column grid is probably the last meaningful page: after SQL and title, the user ticks fields in lsvField and then finishes. I need to check how the page sequence and the btnNext label are worked out for types 2 and 3. If the wizard still steps into pages meant for other types, or leaves the button as plain Next, users cannot finish where they expect. I also need to confirm that the save path writes addReportName from cblAddReport for type 2 and mxReportName from edtRmReport for type 3, and that it leaves the other field empty rather than carrying over stale values.

I'll write one test that loops over both cases rather than two near-copies, since only the radio button, the title, the extra input and the expected fields differ. Each pass opens a fresh 前台报表 wizard, fills title and SQL, sets the type-specific input, advances, ticks 姓名, and advances again. It then asserts the button text 完成(&N), expects the 报表添加成功 message, and reloads the definition via savedReportId. The test pins typeCode and checks that each name field is set only for its own type and empty otherwise. If production code does not already behave this way, the page flow or the save mapping will need adjusting to match.